The tests that decide which OK remembers the dialog's values only cover launching. When the dialog runs with --print, OK writes the finished command line to standard output for a script to run. That line is as good as run, so its values should be remembered just as after a successful launch. If the line cannot be written, nothing should be remembered, just as after a failed start. This behaviour needs to be pinned down next to the launch cases, so that printing mode cannot silently stop remembering or start remembering lines that never reached the script.

Today the data-driven test `whichOKRemembers` builds a `TTemplateFixture` from "record <@Is|Name|a>" with a fake rememberer. It sets `Launcher->Failure` when `startFails` is true, presses Return with the row's modifiers, and checks whether `kTemplateKey` landed in the fake store. Every row goes through the default OK action, which launches. Nothing exercises the mode where `TMainForm` is built to print instead. The fixture has no way to build the form in that mode: its full constructor, to which the short one delegates, calls `std::make_unique<TMainForm>(std::move(fakes.Services))` without an OK action.

The fixture therefore needs to carry a `TMainForm::TOKAction`, defaulting to `Launch` so that existing callers are untouched. I add it as a trailing parameter on the full constructor. I also add it to the short rememberer overload, which then has to pass `nullptr` for the chooser explicitly to reach it. The form constructor takes the action alongside the services. Whether the production side already remembers after printing still needs a look. If it doesn't, the print path must record the values only once the line has been written in full.

In the test, I replace `startFails` with a more general `fails` column, plus an `okAction` column. For a launch, `fails` still means the launcher reports "no such program". For printing, it means the write to standard output fails. The cleanest way to force that is to point file descriptor 1 at /dev/full, where every write fails, for the duration of the key press. `StreamCapture.h` should offer `WithStreamOn` for that swap and `CaptureStandardOutput` for the success case; if those helpers aren't there yet, they need writing. They probably should restore the original descriptor even if the callback throws. QFETCH on an enum column also needs `Q_DECLARE_METATYPE(TMainForm::TOKAction)`.

The edge case that matters is buffering. A write into stdio's buffer succeeds even on /dev/full. The failure only shows on flush, so the print path must flush and check the result before it remembers anything. Otherwise the failing row would wrongly remember. The success row compares the captured bytes to "record a\n", which also pins the exact printed line and its trailing newline. The Alt+OK row stays a Launch row: Alt only shows the line and must keep remembering nothing.

The test should then pin six facts. Plain and Shift OK remember after a launch. Alt remembers nothing. A failed start remembers nothing. A successful print writes "record a\n" and remembers. A print whose line cannot be written remembers nothing. The key press is wrapped in a small lambda so that each path runs the same click inside whatever stream arrangement the row needs.